The results list gives no way to check a found file without leaving the program. When the pointer rests on an entry, I want a tooltip that shows the real file with its size and last write time. If the file has since been deleted, the tip should say it cannot be found. Off the entries there should be no tip at all. Results can be stale or ambiguous, so this lets the user confirm what a line refers to before acting on it. The list must handle very large result counts here too.

CheckListBox's window procedure already finds which entry a click lands on, inside the button-down handling. It cannot use LB_ITEMFROMPOINT there, because that message gives only 16 bits of the index. So it takes the top index from LB_GETTOPINDEX and adds y divided by LB_GETITEMHEIGHT. It checks that y is at least 0 and below client.bottom, that the height is positive, and that the result is below items_.Count(). A tooltip needs exactly the same lookup for mouse moves. Copying the arithmetic would invite drift, so I am pulling it out into a private const IndexAt(int y) that returns an int64 index or -1. The click path then toggles only when the index is non-negative, which behaves as before.

For hovering, I add a WM_MOUSEMOVE case. It computes the index, and only when the index differs from the stored hover_ does it update hover_ and call an optional hook. After that it breaks, so the base procedure still sees the move. Firing only on a change means the tooltip owner is not flooded on every pixel of movement. Starting hover_ at -1 covers the empty state and the space below the last entry. I expose HoverIndex() and SetHoverHook() so the list does not need to know about tooltips. Form1 gets a result tooltip object built on list1_, and forwards WM_NOTIFY to it. That object is released in WM_NCDESTROY, before the controls are, so it never outlives the list.

The test should send WM_MOUSEMOVE at the middle of the first item's rect, then ask for TTN_GETDISPINFOW through the form. The text should contain the file name, its size and its modification time. After the file is deleted, the text should switch to the not-found message. A move below the entries should give an empty tip.